FormatBurden builds its result through several temporary strings: a separate string for the decimal digit, a concatenated "." plus digit, and a new string for the yen suffix. I want it to build the text in place, with exactly the same output for every total.

FormatBurden rounds the absolute total into tenths per member of kPopulation. It prefixes "-" only when the total is negative and the rounded tenths are nonzero. It then appends the whole part, appends "." and the tenths digit when that digit is nonzero, and returns the text with "円" concatenated. The tenths digit goes through std::to_string and then a `"." + ...` concatenation, and the suffix is added with `text + "円"`. Each of these makes another temporary. DrawResults probably calls this for every displayed result, so the extra temporaries are not needed.

I plan to append the whole part to text, push '.' and the digit as characters, and return text.append("円"). The digit can be written as '0' + tenths % 10 because magnitude comes from llabs, so tenths is non-negative and tenths % 10 is always a single digit from 0 to 9. The sign rule and the rounding stay as they are. A test should pin down whole-number output with no decimal point, a single fractional digit, and the suffix. It should also check that a negative total that rounds to zero has no minus sign.